The C++ sources in the sensor library, its probe tool and its tests use a mixed brace style. Function definitions put the opening brace on its own line. Some one-line definitions run past a reasonable width, while others are split by hand. Long initializer lists and printf calls wrap inconsistently. The result is noisy diffs and style arguments in review. We want every file to follow one consistent formatting convention, with braces on the same line and a fixed line width, so a formatter can keep them that way. Behaviour and exported symbols must stay exactly as they are.

The multi-line function definitions in this driver file open their brace on the next line. That covers ReadChannel, ReadTemperature, DRV_OpenDevFile, DRV_CloseDevFile, DRV_Initial and DRV_ChannelLimits. The short accessors sit on one line, though, which is inconsistent. DRV_CPUTemperature and DRV_SYSTemperature are one-liners that run long. DRV_ChannelPresent is a trivial one-statement body spread over four lines. Nothing here is a logic problem. The code is just not shaped the way a formatter with attached braces and a narrower column limit would shape it. The other sources have the same issue: the library test, the probe tool and the label table.

I am reformatting to match the formatter's output rather than hand-tuning each file. That way the style can be enforced mechanically from now on. The formatter's choices follow from the width limit. Short bodies like DRV_ChannelPresent get folded onto one line because they fit. The two temperature wrappers get broken open because they don't. DRV_CPUFanSpeed and the voltage accessors stay on single lines because they fit. The same rule wraps the long printf and PrintLimits calls in ProbeCore and re-flows the expected symbol set in the exports test into even columns. It also re-aligns the voltages string arrays with an extra space so the columns line up. I am not going to argue with individual placements. If one looks odd, the fix belongs in the formatter configuration, not in a manual edit.

The main risk is changing meaning by accident. In this file every edit moves only braces and line breaks. The expression g_source && g_source->Present(channel) ? 1 : 0 stays token for token the same when it collapses onto one line. In the test and probe sources whitespace inside string-array initializers changes, but never the string literals, so the dlsym names are untouched. The label table is only rewrapped, and its label strings keep their order, which matters because matching probably depends on it.

No new test is needed. The existing library test already pins down what must not move. ExactlyTheEntryPoints compares the dynamic symbol set against the expected list. SimulatedChipThroughTheEntryPoints drives every entry point through a simulated chip. Rebuilding and running those, plus comparing the probe tool's output before and after, should show that nothing changed beyond layout.